The accuracy control handles numbers that are not finite only partly. A NaN or infinite certified value fails the verdict, but no remark names it. A NaN mean for an additional component, or a NaN or infinite stated uncertainty, is not handled clearly. No such number should let the control pass, whether it comes from a corrupt file or an outside caller. Any failing verdict should name the affected components.

Today JudgeDiscrepancy compares |mean - c| against u, sets the row's Deviation cells and flag, and fails the control only when countsForVerdict is set. WriteAccuracyRows lists a component with no normative row as having no data and flags it. For methane by difference it judges the row again against sqrt(S), adding the additional components' uncertainties to S. I don't see any of these paths treating non-finite inputs on purpose. A NaN u makes every comparison false, so a row could slip through. A NaN mean would be judged as if it were a value, and an infinite uncertainty added into S would make the methane check pass trivially.

I want the header comments to state the contract. In JudgeDiscrepancy, a u that is not finite fails, as a discrepancy does. In WriteAccuracyRows, a row whose mean is not finite is listed as out of range and flagged but not judged. In the methane sum, a non-finite uncertainty counts as none stated, so it cannot inflate sqrt(S). The remark naming these rows probably goes in the last remark slot, or in the one before it when that is taken; the code filling the slots still needs a look. Tests should pin down a NaN or infinite certified value, an additional component with a NaN result, a NaN or infinite uncertainty with and without normative data, and the full last slot.